Whether a host's context buffer holds a live session is currently decided by its first byte alone. A buffer the host did not zero-fill can look like a built context, and once a session ends nothing records that it ended rather than never starting. Calls on such buffers can then run against garbage, and refusals cannot say why they happened. A buffer should count as holding a context only between construction and destruction. An ended buffer should read as ended, and each refusal should be reportable through sbterror.

Today `SbtCtx::IsInit2Called` checks only whether the first byte of the host's buffer is non-zero. `DestroyInPlace` runs the destructor and clears that byte. That is enough for a zero-filled buffer. It fails for a buffer the host filled with anything else, where a stray non-zero first byte passes for a context. It also leaves no trace that a context once lived in the buffer and was ended, so a call after sbtend cannot be told apart from one made before sbtinit2.

I'll add a `built_magic` field. The constructor sets it, and `DestroyInPlace` wipes it as raw bytes. `IsBuilt` will require both a non-zero first byte and the magic, reading the magic through memcpy so that it never touches a non-object. For the unbuilt cases I'll use two bytes, `unbuilt_state` and `unbuilt_error`, placed where padding before `db_id` would otherwise sit. They are read and written as raw buffer bytes through `UnbuiltByte`, so they stay meaningful in a zero-filled buffer and after destruction. A static_assert will keep them ahead of `db_id`. A side table keyed by buffer address is the alternative, but that address can be reused, and the answer belongs in the buffer itself.

The test has to pin down several cases. Zero and garbage buffers read as unbuilt, even though garbage passes `IsInit2Called`. A freshly constructed context is not built until sbtinit2 sets the first byte. After destruction the buffer reads unbuilt, with the state set to ended and the error byte at 0. The test should also check the defaults of the new session fields and that the struct size is a multiple of its alignment.